The Print & Export dialog's summary table does not match the summary screen. For a time slot with no readings, the dialog still fills every row with numbers, such as a "( 0 ~ 0 )" range, a zero average and zero counts. The screen leaves those cells blank. The dialog also shades its stripe columns in a different colour from the screen. A printed or exported report should show the same per-slot summary the user sees on screen, so the two must not drift apart. Empty slots should stay empty in the dialog, as they do on the screen.

Today CPrintExportDlg::FillSummaryList builds the six-row, per-slot summary itself. It makes its own labels from g_langSummarySet and profile.m_nLimit[4] and [5], and chooses mmol through Mmol(). It then writes a cell for every slot in g_slotStats, even one whose m_nCount is 0. Finally it greys columns 0, 2, 3, 6 and 7 with kGrey. CTevrinSummaryView::FillSummaryList does the same job on the screen, with two differences. It checks s.m_nCount == 0 per slot, which the screen shows as a blank cell, and it shades those columns with kStripeBack. The mismatch exists because the same table is written twice.

I could copy the zero-count check and the colour into the dialog. That only fixes today's drift and leaves two copies to diverge again. Instead I will make the view's filling logic a static, CTevrinSummaryView::FillSummaryRows, that takes the CListCtrlExt to fill. The view's own FillSummaryList passes m_pList, and the dialog's FillSummaryList passes m_pSummaryList. The dialog needs views/tevrin_summary_view.h for this. The dialog list must have the same nine-column layout, and it probably does already, since the dialog writes into columns 1 through STAT_SLOTS. The shared code returns BOOL TRUE and the dialog returns int, so I return the result directly. After this the dialog picks up the view's RowLabels and its profile.m_bMmol test. I still need to check that these produce the same label text and units that Mmol() and the old labels gave.

The existing dialog test already checks the row labels "Excess (>180) ", "target (70~180) " and "Below (<70) ", so it shows whether the shared labels still match. I will add a check that, with no reading before 5 o'clock, every one of the six rows is empty in column 1. That pins down the blank-slot behaviour the screen already has.